The combo box tests check that the typing box takes hover and paints fade frames, but nothing checks what those frames look like. A fade could jump straight to the hot face, or land on a wrong colour, and still pass. The same gap exists for the disabled simple box: no test walks every built-in skin to confirm that the list's frame and scroll bar, arrow buttons included, fade toward the parent's colour. I want tests that pin these visuals down pixel by pixel, with images saved so a person can look at the result.

Today the hover test for the typing box, TheTypingBoxsEditPartTakesItsHoverAndShowsItsFadeFrames, counts paints and bounds the difference between what is shown and the cache bitmap. It declares a local THotEdits struct that turns on ac_AllowHotEdits and restores it afterwards. That proves frames are painted. It does not prove that each frame is a blend between the normal face and the hot face, that the fade goes both ways, or that leaving returns exactly to the normal face. The disabled simple box has a blend test too, but it does not go through all the internal skins or look at the scroll bar's buttons on their own.

For the hover fade I park the mouse far off, let the virtual clock run and capture the normal face. Then I move onto the edit part and step the clock 5 ms at a time while AnimFrame(cd) is non-null, up to 200 steps, taking ClientShown each step. After that I advance well past the end and take the final face. Every frame's pixel must lie channel-wise between the start and end faces, with one unit of slack because the blend rounds down. More than half of the changing pixels, counted over all frames, must land strictly between the two. I require more than 50 changing pixels so the check cannot pass on a trivial face. I compare only the low 24 bits, because alpha in the cache is not what the user sees. Leaving must end with zero differing pixels from normal. After entering, the combo's font colour should match StateProps for state 1 of its skin section, which shows the edit part took on the hot colours.

A second test needs the same THotEdits guard, so I move the struct to namespace scope rather than copying it. Between and a Save helper go there as well. Save forces alpha to 255 with FillAlphaRect before encoding to PNG, so the images written to the test output folder look right in a viewer. That brings in algorithm, TestOutput.h, PictureCodec, sInternalSkins and sAlphaGraph.

For the disabled list I fill a csSimple box with twenty items and make it tall enough that the list scrolls. Then, for each internal skin, I switch skins, enable the box and capture the list's whole window from desktop.Compose() using its window rect. I disable the box and capture it again. The window must have a vertical bar with a non-empty Bar rect that is Active.

I test only the one-pixel frame and the bar's rect, where every pixel must lie between its enabled value and the parent form's colour. More than three quarters of the pixels that differ from the parent must actually move. I apply the same rule to the up and down button areas, measured from bar.Button. That catches the case where the arrow buttons are drawn after the blend and stay at full strength. I require buttonCount above zero so the button check cannot pass empty.

Some edge cases need care. A skin whose frame already matches the parent's colour would count as unmoved, so pixels equal to the parent are left out of both counts. A fade that finishes at once makes AnimFrame null straight away, so the test expects it to be non-null right after the move. I save the hover strip (normal, middle frame, hot) only when there are more than two frames. The per-skin sheet puts enabled and disabled side by side, one row per skin. At the end the box is re-enabled, and the hot-edits guard restores the global when it goes out of scope.